Several dashboard view tests each carry their own copy of the same helpers: a page factory that gives plain widgets for the community, poker and Shuihu cards tabs, and a routine that waits for the view to stop animating and then flushes deferred deletes and pending events. The copies have already drifted. One waits with an explicit hang limit and the others use the default wait. Each test file should stop redefining these helpers, and all of them should behave the same way.

Right now this test defines two things in an anonymous namespace. One is a PlainPages factory, a DashboardPageFactory whose makeCommunityPage, makePokerPage and makeShuihuCardsPage return bare QWidgets, so only the cockpit is real. The other is settle(DashboardView&). It uses QTRY_VERIFY_WITH_TIMEOUT on !view.isAnimating() with WaitLimits::hangMilliseconds, then sends posted DeferredDelete events and processes events. At least two other dashboard tests define settle with plain QTRY_VERIFY, and one of those also has its own PlainPages. The duplication is the cause of the drift, and every copy has to be kept in line by hand.

I'm moving both into a shared test header, DashboardViewFixture.h, under the fixture namespace. That matches fixture::refreshAndWait, which the tests already take from DashboardFixture.h. I'm keeping this out of DashboardFixture.h because that one seems to cover services and state, while these helpers need DashboardView and the page factory. In this file I include the new header, delete the local definitions, and switch every call site to fixture::settle and fixture::PlainPages. That covers the initial show, the settle after each change, and the settle inside the grab loop that compares the screen grab against view.grab().

One thing to watch is which timeout the shared settle uses. This file relies on the hang limit because repaint checks can wait a long time, so the shared version should probably keep WaitLimits::hangMilliseconds rather than the default. I still need to check that this is acceptable for the other callers. Because QTRY_VERIFY returns from the enclosing function, settle has to stay a void function. This file already checks QTest::currentTestFailed() after change(), and call sites like showSettled check it after settle, so that pattern still works. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave like the local ones.